The private data members in the termination-signal watcher still use the old Delphi-style "F" prefix (FSignals, FPrevious, FReadFd, FNotifier). Much of the surrounding socket and program-end code is being moved to the trailing-underscore convention at the same time, and this class should match. Mixed styles make the code harder to read and make new code harder to write consistently. The wanted result is that this class's private state follows the same naming convention as its neighbours. How it installs handlers, drains the pipe and restores the previous actions on destruction must not change.

TerminationSignals keeps four private members in the old style. FSignals holds the watched signal numbers. FPrevious holds the saved sigaction for each signal whose handler was actually installed. FReadFd is the non-blocking read end of the pipe. FNotifier is the QSocketNotifier that calls Drain when that end becomes readable. The constructor, the destructor and Drain are the only places in this file that touch them, so this is a plain rename. I will give them the trailing-underscore names: signals_, previous_, readFd_ and notifier_. The header's member declarations have to change with it, and that part is mechanical.

Pending and WriteFd are different. They are probably static state shared with the async signal handler OnTerminationSignal rather than per-object members, and they were never F-prefixed. I will leave them as they are; they are outside this convention change. The trailing underscore also matters for signals_ in particular. A bare "signals" would collide with Qt's keyword macro, so the suffix is required there, not just a matter of taste. I will keep the initialization order in the constructor's member-init list matching the declaration order in the header, so nothing new gets flagged by a reorder warning.

The same rename runs through TProgramEnd, TSocketList and the server socket, and those need to build together with this file. TProgramEnd's own signals_ member is a unique_ptr to this class and lives in a different scope, so it does not clash with anything here. Behaviour must stay identical. The destructor still restores every saved action, swaps WriteFd to -1, deletes the notifier and closes both descriptors. Drain still reads up to the buffer size from the read end. The build is the main check. After that, any existing test that raises a watched signal and expects OnSignal to fire, and the old handlers to be back after destruction, should pass unchanged. A search for leftover F-prefixed members in these classes also needs doing.